The screen tests compare user-visible text (the capture button caption, the "Settings has been saved in ECU" status, error messages such as "Incorrect settings!") against hard-coded English string literals. Once the app shows these captions through its translation layer, the tests will only pass in an English locale. With any other language loaded they break even though the app behaves correctly. The tests should instead expect whatever the app's translation of each source string is. They should keep pinning down which message appears and still pass regardless of the active language.

In the Vis capture tests, the F7 button caption is asserted with QStringLiteral. The expected values are "  F7  Stop capturing" while a capture runs, including after the screen is reopened, and "  F7  Capture to file" after stopping. The same idle caption is expected when the file dialog is cancelled or the path cannot be opened. The screen code probably builds these captions through the app's translation path, so a literal comparison holds only while no translation is installed. The sibling tests for the config, calib and data-exchange screens do the same thing with the save status and the error dialogs.

I want the expectation to go through the same translation function the production code uses, not through a second copy of the text. The project has app/QtText.h with a Tr helper, so I include that header and wrap each expected caption in Tr. Another option would be to force an English locale in the rig. That would hide real translation mistakes, and it would still leave the tests tied to one language. Using the shared helper keeps each source string as the lookup key, so the tests still fail if the screen picks the wrong message. Whitespace counts here: the leading spaces and the gap after "F7" are part of the key and must match exactly. I still need to check that Tr uses the same context as the screen code, otherwise lookups could differ.

Only the text assertions change. The colour checks on LogBtn->Fill(), the dialog spec checks (ProposedName "capture", DefaultSuffix "dat") and the byte contents of the capture file stay literal, because none of them are translated. The companion test files get the same include and Tr wrapping for their messages.